The launcher can run an external program only by waiting for it with no time limit. A helper that hangs therefore keeps the launcher waiting forever, and anything that helper started can outlive it. I want a way to run a program with a time limit. When the limit passes, the program and every process it started should be stopped, and the caller should be told the stop came from the timeout.

Today the platform interface offers runProcess and runProcessKeepingErrors. Both wait without a limit. ProcessOutcome can only say whether the program completed and what exit code it gave. On POSIX the spawn code spawns a child and waits with waitid using WNOWAIT, so the interruption gate can signal it before it is reaped. On Windows, startHidden hands back only a bare process handle, and the gate knows the child by that handle. Stopping just the top process at a deadline is not enough, because grandchildren would survive. So the child needs a group of its own. On Windows that is a job object, and the child is created suspended so nothing it starts escapes before it is assigned. If assignment fails, for example on an older Windows that cannot nest jobs, the child simply runs without a job. On POSIX that is a process group. The same grouping lets an interruption reach the whole tree, and I document that on runProcess.

I add a timedOut flag so callers can tell a timeout apart from an ordinary non-zero exit, plus a new pure virtual, runProcessWithin. It is not detached and takes an optional discard of output. Every implementation has to provide it: posix, win32, and the fake. The posix spawning code probably moves into its own header so it can be shared. The fake should record the time limit on its process call, and a test should pin that the limit passed in is the one recorded.